The program's main window still has gaps. The Today page is blank, because nothing builds it. On the Reports page, the Transactions command only rebuilds the report and never lists the report's rows. The calendar, budget and reports pages have nowhere to open their drill-downs. The reconciliation command does nothing, and a reconciliation adjustment cannot open the transaction editor with the entry filled in. These pages now exist and should be connected, so that users reach them from the main window and get the drill-downs and dialogs they expect.

The program's parts are assembled in ProgramParts. Its createPage switch builds only the Transactions and Reports pages and returns nullptr for everything else, so the Today page is left empty. A comment in the function explains why SetReportRowsViewer is given nullptr: the transactions window did not exist when it was written. That comment no longer holds, because the transactions form, the Today frame and the reconciliation form are now available. What remains is to register them here so the main form and the lower-level pages can reach them without linking to them directly.

The report rows viewer gets a lambda. It creates a TFormTransactions owned by the given component and calls ExecuteWithReportList with the rows, the group mode and the currency. I hold the form in a vcl::TObjectPtr so it is freed when the call returns. That keeps the modal window's lifetime inside the lambda and leaves nothing behind in the owner's component list. createPage gains a pgToday case that returns a TTodayViewFrame. Other page values still fall through to nullptr.

I could have let the Reports, calendar and budget code include the transactions form directly. The existing pattern goes the other way, though: ProgramParts already hands out factories for sync channels, pages and the actions frame. Following it keeps those lower modules free of any dependency on the editing and shell layers.

So I fill TransactionsWindow()'s openers the same way. withFilter forwards a date range, an account set and a currency to ExecuteWithFilter. withList forwards a row list with a progress flag. withReportList duplicates the report viewer's lambda. Each returns whatever the form's Execute method returns, so callers can tell whether anything changed. parts.reconciliation opens TFormReconciliation modally with the same owned-pointer idiom. The reconciliation's adjustment entry goes through TransactionEditorServices().executePrefilled. That service unpacks the TPrefilledTransaction fields in the order ExecutePrefilled expects, which I need to check against that method's signature, since swapped account IDs would compile without complaint. The Today page's month calendar and events list are set through calendarpanels::SetCalendarPanelMakers, but those makers do not exist yet. I leave a comment here rather than registering empty ones.

Other code has to change along with this. In reconciliation, the frame's CheckedAmountSum, CheckAll and ApplyReconciliation walked only top-level siblings. Under grouping, the checkable entries sit beneath fixed group rows, so those functions now visit every node with a check box. ApplyReconciliation also gains a flag so that the dialog's adjustment can share one undo step with the reconciliation instead of opening a second one. It collects the nodes first and applies them afterwards, so edits made during the walk do not disturb the iteration. The Today toolbar, the summary rows and the reconciliation buttons need icon table entries too.

A test should check several things. Opening the Today page yields a frame instead of nullptr. The Reports Transactions command opens the window in report mode with the given grouping and currency. The drill-down openers are non-empty after ProgramParts runs. With grouping active, reconciliation sums and ticks nested entries but not split lines. An adjustment followed by applying the reconciliation undoes as a single step.